When a report is requested while the background worker is still testing one of the marked hosts, the report command cannot go ahead cleanly. It has to read a host whose lock the worker holds. Today it either freezes the interface until the worker finishes or risks leaving that host out.

The wanted behaviour is that the command waits for the busy host behind a wait dialog and keeps the application responsive while it waits. Once the lock is free it writes the complete report and opens it, as it does when nothing is busy.

Each host carries a recursive_timed_mutex (m_pMutex), and the worker holds it for the whole time it tests that host. The report command needs a consistent view of every marked host, so it must take the same lock. As far as I can tell it either blocks outright, which freezes the GUI thread with no feedback, or does not wait at all. I still need to confirm which by reading the command's code. Neither is acceptable. A blocking lock makes the app look hung. Skipping the host quietly produces a report that differs from what the user marked.

The timed mutex suggests polling. I will try to lock for a short interval. On the first miss I begin a wait through a wait observer, call Serve on each further miss so events keep being processed, and call EndWait once the lock is acquired. EndWait also has to run on any early exit so the dialog never stays up. The observer will be a constructor argument of the command. That lets production pass a dialog-backed implementation and lets tests pass a counting one, and it keeps the polling loop free of any direct GUI dependency. Every place that constructs the command will need updating, including the production caller that supplies the real dialog.

The new test holds host 2's lock on a worker thread for a while and spins until the lock is definitely taken. It then runs the command with a counting observer. It should pin down four things. The wait begins exactly once and ends exactly once, even across several polls. Serve is called at least once. The command still returns its path. The written file matches the expected report for hosts 0, 2 and 3 with the command's weights, which proves the busy host is included rather than dropped.